The "platform" directory and namespace mix two unrelated jobs. One is file-system access: the file layer, temporary files, link following and the atomic save. The other is text handling: list input and Windows-1252 conversion. Split each into its own area with a name that says what it holds, so readers can find file code and conversion code without digging through a catch-all.

The settings file header includes "platform/file_layer.h" and refers to platform::FileLayer and platform::FileFailure. It uses them in the SaveFailure variant, in the SettingsFile constructor and in the files_ member. Its source file also takes platform::ListInput and the Windows-1252 encode and decode helpers from the same namespace. Nothing in that namespace says whether something touches the disk or only converts text. The file layer, temporary file, link-following and local layer code goes to files/ under quintara::files. The list reader and Windows-1252 helpers go to conversions/. I am renaming rather than adding forwarding aliases in platform, because leftover aliases would keep the old catch-all alive.

In this header only the include and the three qualified names change; behaviour stays exactly the same. Dependent code also needs updating: the message header's messageFor overload, the fuzzing harness include, the atomic-write tests' namespace and PrintTo, and the message tests' using-declarations and allNamesTaken. The build lists for the moved sources probably need a look too. The existing tests should pass unchanged apart from the namespace names. No new behaviour needs pinning down.